Many Sonic 2 objects still draw as plain markers at level start. Platforms, fans, barriers and similar objects pick their frame, mappings or art from their own init code, often from a small table the init indexes by subtype. The Sonic 1 rules can already read such a table for the scenery object, and they already have a shortcut for "these mappings and art, this frame and priority". Neither can be reused from another game's rules, so Sonic 2 would have to copy them. The Sonic 2 objects should show their real first frame, and Sonic 1 scenery must look exactly as it does now.

Today `scenery` scans the first 32 bytes after `c.scan.routine0` for the word 0x43FB, then a zero byte, then a signed displacement byte. That is lea d8(pc,d0.w),a1, and it takes the table address from the displacement. It then reads 10-byte entries: a longword of mappings, the art word at +4, the frame at +6 and the priority at +8. The `fixed` helper, which wraps `one` around the init's Nth mappings and art values, is file-local too. The Sonic 2 rules I'm about to write need both. Several of their inits index through the same kind of lea into tables with 2- or 4-byte entries. So the right move is to put both in the shared rule tools, not duplicate them.

The shared scanner should only find the table and return its address as an optional, leaving entry size and field offsets to each caller. Scenery's 10-byte layout is specific to it, and the Sonic 2 callers want single bytes from much smaller entries. I'll widen the match from a1 only to any address register by masking the register bits (opcode & 0xF1FF == 0x41FB). The index check stays the same: the extension word's high byte is zero, which means d0.w with no scale. Sonic 2 inits may put other code before the lea, so the window grows from 32 to 128 bytes. A failed read now ends the search, where the old loop skipped it. That only matters near the end of the image, where nothing further can be read anyway.

The wider match is the risk. For Sonic 1 scenery, an earlier lea into some other address register, or one within the larger window, could now match where the a1 one used to. It probably won't, because the a1 lea sits close to `routine0`, but I should check the scenery init. Subtypes at or above 4 still give a marker, as does a missing table or an unreadable frame or priority. I'm also putting the Sonic 1 rule list one entry per line so it reads more easily. No entries change.

Tests should pin down that scenery subtypes 0 to 3 give the same frame, priority, mappings and art as before, and that subtype 4 is still a marker. They should also cover the scanner on a lea that loads a register other than a1, on an index extension with a non-zero high byte (which must not match), and on a negative displacement. Finally, at least one Sonic 2 table-driven object should resolve its frame from the table.